The rate-drivers printout needs the caller to pass in a picture-drawing callback made by the window. Other reports have the same problem. The text module should build the whole page itself, tornado chart included, so the printed page no longer depends on window code and can be built and checked without a widget.

Right now ratedriverstexts::printed takes a Drawing alongside the PrintedDrivers page and passes it straight into job.picture. That Drawing probably comes from driverschart::drawing, a painter callback that lives with the chart code. So the page layout belongs to the texts module, but what goes in the picture is decided by whoever calls it. Market check, plant overview and the rate-change pages are being reworked the same way. PrintJob::picture now takes a PagePicture value rather than a Drawing. That lets me describe the picture as data, pagepicture::RateDrivers{page.drivers}, built from the drivers already on the page.

I prefer this to keeping a callback parameter. Plain data can be compared in a test, and it removes the dependency from the texts module on the chart code. The header declaration and its comment change with the function. driverschart::drawing goes away, and any window that called printed with a picture needs updating. That call site still needs a look. A test should build a PrintedDrivers and check that the job's picture operation holds these drivers with an 85 mm height.